Packed-pixel access is written out again and again across the imaging code. This file, the TIFF sink, the image copy helpers, the codec helpers and the planar readers each carry their own 1/4/8-bit get and set code, and byte-order readers are duplicated as well. The copies differ in small ways and invite drift. One shared definition should serve every layer, with unchanged output.

In this file, IndexAt reads a palette index from a packed row. For 1 bit it takes the bit at 7 - (x & 7) of byte x >> 3. For 4 bits it takes the high nibble for even x and the low nibble for odd x. Anything else counts as one byte per pixel. LumaAt and the Rgb branch of ConvertRow call it only when bits <= 8. The same routine exists as GetPixel elsewhere and as codec::PixelIndex in the codec helpers. There is also a PixelAt in the TIFF code that treats every non-1-bit depth as 4-bit, and several hand-rolled nibble writes. The copies have drifted, which is the need.

I'll drop IndexAt and call the shared PixelIndex from a new PackedPixels header. That header also carries SetPixelIndex, which the other call sites use. The codec helper header pulls the new header in, so codec code that used codec::PixelIndex should probably still find it, but that needs a look. The shared reader returns unsigned where codec::PixelIndex returned int. Planar merges now OR unsigned values, so the declared types need a check. A test should pin down 1-, 4- and 8-bit reads at odd and even x and at byte boundaries, and confirm that LumaAt and the Rgb conversion give the same output as before.